When the byte inspector pane shows a byte, the dot grid gives no sign of which dots make up that byte or which dot is the selected bit. Users have to count dots by hand. The grid should outline that byte's dots and mark the selected bit's dot more strongly, in a colour that cannot be confused with any dot colour.

At present DotGridWidget paints the dots, a darker line every kByteLine dots, and a frame around the cell. It keeps only the editor reference and lastPressed_, so it has no state that says which dots belong to an inspected byte. The main window is gaining a byte inspector dock. That dock needs a way to push its current byte and bit into the grid. I'll add a setter that takes a vector of dot indices plus one bit dot, with -1 meaning no bit. The grid stores these and draws them last in paintEvent, so they sit above the grid lines. Byte dots get a thin orange frame and the bit dot a thicker one inset further. Orange is chosen because no dot shows that colour.

The setter calls update() only when the marks actually change, which avoids repaints when the inspector reports the same selection again. Passing an empty vector with -1 clears all marks. The vector header is needed for the new members. DotRect must handle any index the inspector sends. Whether it copes with dots outside the visible range still needs checking. A test should check that setting the same marks twice schedules no second repaint, that clearing removes the frames, and that the bit frame appears without byte dots.